When the program is started with its standard output closed, `--publish` still contacts the server and uploads the collection, even though the summary can never be shown. It should stop before sending anything, as an update already does: exit with status 1, say that the program's output could not be written, and leave the server untouched.

Right now the `Publish` entry point in main builds a `ConsoleReporting` and hands straight over to `RunPublish`. The publish module has a standard output of its own, and that output cannot tell that the program started without one. So the run goes all the way to the server, and only the final summary is lost. Changing that inside the module would mean giving it knowledge it is not meant to have, since only the arguments cross into it. The cheaper fix is to check in main, before the module runs. I'll call `OutputWritten` on `std::cout` with the reporter and the module name `u"main.Publish"`. If the check fails, I return `kExitFailure`, which should give exit status 1.

The test closes standard output and runs `--publish` against the test server with a user and a password taken from the environment. It should pin down four things: exit status 1, the stderr message saying the program's output could not be written, an error-log entry containing "In module: main.Publish", and no collection created under the server's storage for anna/church.